When an action bar is shown or hidden on its own, for example through a toolbar context menu, the saved bar arrangement keeps saying the old visibility, so the arrangement and the screen disagree. It should follow the bar. Separately, each entry drag leaves its drag object behind, and nothing announces when an entry drag begins.

Today the arrangement's visible flag is only pushed outward. RebuildBars sets each bar's visibility from the arrangement, but when anything else shows or hides a bar, nothing writes back. I want to hook TCustomActionBar::event, let QWidget handle the event first, and on ShowToParent or HideToParent call manager_->BarShownOrHidden. Those two events fire only when the bar itself changes, not when its whole window is shown or hidden, so minimising or closing the window never flips the flag. BarShownOrHidden does nothing for bars that cannot hide, for bars with no matching arrangement entry, or when the flag already agrees. That last check also keeps RebuildBars' own setVisible calls from feeding back in a loop.

In DragItem, every QDrag is parented to the bar and is never freed, so I call deleteLater once exec returns. I also emit EntryDragStarted(data) before exec, so other parts can react while the drag is running. Tests should check three things: hiding a hideable bar clears its flag and emits BarVisibilityChanged, hiding the parent window changes nothing, and RebuildBars triggers no extra signal.